Converting operands is slower than it should be. Each operand goes through a chain of checks: memory reference, offset, register, x87 stack register, size keyword, segment override, declared variable, jump target, immediate, data. Each check scans the operand text again from its start, and the final write tokenizes it once more. Most operands are a single token, such as a register, a number or a name, yet they pay for every scan. Operand conversion should do noticeably less work per operand and produce exactly the same output.

Today write_treatment hands the raw operand text to one test after another. holds_memory_ref walks the whole string. begins_with_keyword looks for "offset". find_register trims and measures a prefix. x87_register_index, match_size_keyword and take_segment_override each start over. declared_size_in searches the text for a declared name. Whichever write_expression runs at the end tokenizes the same characters yet again. Nothing is shared between the steps, although nearly every decision turns on the operand's first word.

So I want to read the first token once and let it decide which tests are worth running. I'll wrap that in a small operand_start class. It records where the operand begins, the first token, whether only blanks follow it, and what character follows it. From those it answers the questions the treatments ask: is the first token a given word in any case, is it a name followed by white space, is it a register followed by a blank or nothing, and is it a lone non-name that cannot name a variable. The memory test then becomes cheap: a lone token holds a reference only if it is "[" itself. I still fall back to holds_memory_ref when more follows, because references can begin with a size keyword or a segment override. The remaining tests are gated the same way. offset and the size keywords need a word followed by white space. The x87 path runs only when the first word is "st". The segment override is tried only when the first token has two characters, since segment registers are two letters. declared_size_in is skipped for a lone number or string.

For the final write I'll add write_single_token beside write_expression. It writes a token that stands alone exactly as write_expression writes that text, so the token I already hold can be reused. A small helper picks it when the expression is the first token alone, tested by comparing the data pointers. I'll also split write_expression internally so both paths share the code that writes one token. Register lookups should go through an exact-name lookup, register_named, rather than find_register's prefix measuring plus a separate length check. write_treatment gets always_inline because convert_operand is its only caller and a separate call frame is pure overhead per operand.

The edge cases are where behaviour could drift. Old find_register accepted "ax + 1" as a register and then rewrote the whole expression. It rejected "ax+1" because no blank ended the name within four characters. The new register test must match both: the register is recognised only when a blank or the end follows it. The offset gate assumes begins_with_keyword also required white space after the word, which I should confirm. The lone-"[" shortcut assumes holds_memory_ref never fires on a single name, number or string token. A quoted string containing a bracket needs a look. Data lines keep the characters meaning for strings, and the single-token path must receive it too.

Elsewhere, find_register can shrink to a call of register_named. The memory-reference parser can use register_named directly and skip its size and override scan unless the text starts with a name. That work probably belongs in the same change, so all register lookups agree.

The key test compares write_single_token against write_expression over awkward token texts, in both string meanings, and checks both the returned view and the written output. The texts should cover "@_", "_", "@", local labels, "$", "?", suffixed hex and binary numbers, "010", "12x", "1.5", strings of several lengths, an empty string, an unterminated string, and lone punctuation. The existing convert_operand tests should pass unchanged.